The Platform needs sound, mixer and movie services in addition to clock, window, files, graphics and modules. This headless test harness still builds its Platform with only the original five. Headless tests must keep building and running, without real audio or video hardware, once the engine expects media services.

Today this harness owns a clock, window, MemoryFileSystem, HeadlessGraphics and HeadlessModules, and builds `Platform platform{clock, window, files, graphics, modules}`. The Platform constructor is gaining three more arguments for sound devices, mixer controls and a movie window. The Win32 host supplies three separate objects: Win32SoundDevices and Win32MovieWindow, both built from the window, plus Win32MixerControls. For headless runs I'd rather not have three stubs. A single HeadlessMedia that implements all three interfaces keeps test setup small, so I pass the same `media` object three times.

HeadlessMedia takes the clock and files, probably so it can advance playback by fake time and read media files from the in-memory file system. Declaration order matters. `media` must be declared after `clock` and `files` and before `platform`, since members are built in that order and Platform holds references to it. The other headless host, the one on DiskFileSystem, needs a HeadlessMedia member too. Tests should check that the harness still builds, and that scripts which touch sound or movies run against the headless media.